Each page test suite builds and runs its property sheet its own way. Version, main, font, event and watermark tests all carry their own copies of sheet setup, step running, tooltip lookup and control-reading helpers. One shared way to run a test sheet of any pages, with one set of helpers, would remove the drift and repetition.

Today the font test's RunFontSheet passes a single template, title, proc and LPARAM to a RunSheet that is probably tied to one page. The version test fills in PROPSHEETPAGEW and PROPSHEETHEADERW by hand and wraps PropertySheetW in a StepRunner. The main sheet test does the same with a locator for its own sheet. Tooltip search and TTM_GETTEXTW code is copied into several suites, each with its own buffer size. I want one base, PageSheetTest, with a RunSheet that takes a list of page descriptions plus a caption, and an overload that takes a prebuilt header and a window locator for the plugin-hosted main sheet. The text, check, entry, selection, tab and tooltip readers should live there too. A page list also covers multi-page sheets, so I don't need a separate single-page entry point.

In this file the fixture include changes, and the font sheet passes a one-element list with the caption "Receipt". The context still goes in as the page's LPARAM. I still need to check that the shared tooltip reader's capacity fits the longest tip, since the local copies used different sizes. The existing tests should keep passing and confirm that every runner still ends its steps.